Hostile NPCs are the only ones that can wander the dungeon. The room-exit and corridor-following logic sits inside the hostile goal chooser, so any other NPC that should roam has to copy it or stand still. I want that wandering usable on its own, for any NPC, with the same movement as today. Two extras: an NPC whose goal was never set should start wandering from where it stands rather than heading for the map origin, and the caller should decide whether a stairs tile counts as a room to leave by an exit.

Today CCharaNpc::HostileChooseGoal ends in a long tail that only runs when the player isn't the target. If the goal's tile differs from the NPC's own tile, it keeps the current goal. Otherwise it looks at the tile kind. On TILE_ROOM or TILE_STAIRS it asks the map for RoomExits and picks one with ctx.rng, rerolling to the next exit if the pick is the one it just came in by (judged from facing). On TILE_CORRIDOR it uses OpenDirections: it follows a single opening, keeps going straight or takes the non-reverse orthogonal when there are two, and otherwise loops randomly until it hits an open direction. Then it steps the goal one tile. All of it reads the members x, y, goalX, goalY and facing directly, which ties it to being a member of the hostile path.

I'll move that tail into a free function, WanderGoal, taking the NPC by reference plus the context. It gets declared in a new actors/npc_wander.h so other NPC code can include it. HostileChooseGoal will call it and return true, which it already did on every path through the tail. I prefer a free function over a new virtual member because it only needs public position, goal and facing state, and a non-hostile NPC can reuse it without owning the hostile hooks. Inside, I'll compute the tile coordinates once as mx and my rather than calling tileOf repeatedly.

There are two deliberate behaviour points. First, if goalX and goalY are both exactly zero I'll treat the goal as unset and seed it with the NPC's own position. Without that, the "goal differs from my tile" test makes a fresh NPC walk toward the origin, and the corridor step, which adds to goalX and goalY rather than to x and y, would build on a meaningless base. The cost is that an NPC really aiming at (0,0) gets re-seeded, but that corner is probably never a floor tile. Second, stairs count as a room only when a fromStairs flag is set. The hostile call passes just two arguments, so the flag's default in the header decides whether hostile monsters keep the old stairs behaviour. I need to check that default, because if it is false, a hostile on stairs now does nothing there.

The edge cases carry over as before. A room with no exits, or a non-positive count, leaves the goal alone, and the count is clamped to the exits vector's size before indexing. The reroll still uses the modulus on count. The corridor branch only moves the goal when a direction is found.

Tests should pin down several things: the goal is left alone while it is still on another tile; a zeroed goal is seeded and then advanced; a room pick avoids the entry exit when the rng lands on it; a stairs tile picks an exit with the flag and is left alone without it; a dead-end corridor turns back along its single opening.